Today the word editor can only point a word at an existing MP3 file. Users want to make the recording inside the editor: have it spoken by a chosen voice, record it from the microphone, and listen to it. Recordings made during a change but never saved should not pile up on disk. Words whose recording is missing should be visibly marked in the list.

The editor header declares the list handlers (up, remove, load word, current data) and holds the ui, qryWord, FTypeID and FCurData. A word's sound is only a file name in edtSound. Nothing lets the user produce or hear a recording, and nothing tracks files made along the way. I add handlers for Speak, Record..., Listen and the voice combo, plus a voice() accessor that returns the synthesizer's name for the chosen voice, or empty when none exists. Filling the voice list may be slow, so I defer it to showEvent behind m_voicesFilled instead of doing it in the constructor. updateRecordingControls runs after every state change (browse, add, edit, text edits) to enable the buttons.

The tricky part is orphaned files. m_madeRecording remembers the file made in the current change. useMadeRecording deletes the previous one when a new take replaces it. settleMadeRecording keeps the file only if the saved Sound names it. It must run on save, on cancel, in closeEvent and in the destructor, which settles with an empty name. Tests should pin down that an unsaved take is deleted, a saved one survives, and a replaced take is deleted.